On Windows, saving a configuration file fails as soon as another program has it open, even for a moment. Virus scanners, indexers and editors often open a file for reading while letting others read and write it, but not delete or rename it, and that is enough to break our save. A brief hold like this should not make the save fail: it should wait and then succeed. If the file stays held, the save should fail with a message that names the file and gives a cause, leave the old content intact, and leave no stray files in the folder.

The replacement in TextFile::writeLines probably writes the new content beside the target and then puts it in place by renaming over it. On Windows, that rename fails if any handle on the target was opened without FILE_SHARE_DELETE. The file-replacement tests are all Unix-only today: they check ACLs and extended attributes, and the whole block sits under Q_OS_UNIX. Nothing covers this Windows case. I turn the guard into Q_OS_WIN with an #else branch, so the Unix includes stay where they are and Windows gets qt_windows.h and thread.

Refusing to rename is just how Windows treats such a handle, and we cannot control how other programs open files. Writing in place would lose the all-or-nothing replacement. So the right fix is to retry the replacement for a bounded time. The retry logic still needs a proper look. Its window has to be comfortably longer than a short hold, but finite, so a file held for good still ends in a Failure rather than a hang.

I need two tests, both using a small helper that opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, the way such readers do. In the first, a thread sleeps 500 ms and then closes the handle while writeLines runs. The file must then read "new\r\n", and the folder must hold only Config.ini. In the second, the handle stays open for the whole call. The Failure cause must start with the quoted path followed by a colon and a space, and it must be longer than just that, so a real reason follows. After the handle is closed, the file must still read "old\r\n", and no temporary file may remain.

This also affects the tool window test that polls the settings file until it matches. Every readFile call opens the file, and that can itself hold up the replacement it is waiting for. Under Wine, the file can also be out of reach for a moment while it is put in place. So I check the size with QFileInfo first and only read the content once the size equals that of the saved data.